The quality check set has 24 cases, and some kinds of problem are missing. None has a disjoint feasible region. None is a small mixed-integer problem where a binary's better value is feasible only on a narrow sliver of a continuous variable. Few are posynomial design problems, and some hard unconstrained shapes are absent: a curved valley, a non-differentiable multimodal surface, and a purely radial function with rings of local minima. I want these problems added, each with a best value that is reproducible in doubles. That way a regression in the optimizer on these shapes shows up in the quality report and is not silently missed.

Today check_cases returns 24 Case values, from spring through stepped_cantilever. Each Case pairs a genet::Problem with a best value that the header comment says was verified. Constraints follow the g >= 0 convention. Constrained cases use p.evaluate with constraint_count, and integer variables are flagged through p.integer. The new cases have to fit that pattern and then be appended to the list.

I'm picking seven problems that each probe something the current set does not.

- CEC g12: 9³ spheres of radius 0.25, so the feasible set is disjoint. It needs a single constraint, 0.0625 minus the squared distance to the nearest centre. Because the distance is separable, the nearest centre in each coordinate is the rounded value, floor(v + 0.5), clamped to 1..9. This is the reason for including <algorithm> for std::min and std::max. The best value is −1 at (5, 5, 5).
- The gas transmission compressor: a posynomial with the length at its bound and the constraint active.
- Kocis–Grossmann and a Floudas MINLP: each has one binary.
- Dixon–Price, Alpine N.1 and Salomon, each in 30 variables. Salomon uses the file's pi constant.

The main choice is which best value to store. Published figures are rounded: 2.1245, 1.0765, 2 964 895.417. A check that compares against a rounded value either flags a correct run or hides a small loss. So for each constrained case I store the value in doubles at the actual optimum.

For the two MINLPs the objective grows with the continuous variable on the binary's good branch. The optimum is therefore the least feasible double of that variable. For Kocis–Grossmann that is x = 1.3748225281836235, giving 2.1244675845508705. For Floudas it is x1 = 0.9419373447293773 with x2 = −2.1, giving 1.0765430833322625. For the gas compressor I take 2964895.417339161 from a local method on (x2, x3) with x1 = 50 and x4 = x2² − 1. The comment points to the point in bench/quality.py's CHECK_OPTIMA, so that table needs a look to make sure the point is there and feasible. The comments should also give the y = 0 values (2.56 and 1.25), so it is clear the binary really matters.

The Kocis–Grossmann case exposes an edge that the current refinement probably mishandles. The DE tends to settle on y = 0. When refinement moves the integer neighbour y = 1 back toward feasibility, the constraint x + ln(x/2) ≥ y is concave, so each linearised step falls short. The point creeps toward the constraint from outside and never crosses it.

In Refine::restore_broken I will handle the case where a point is not being pulled, is an integer neighbour of the best, and was already moved back once (from_kind_ == kBack). For that point I widen the margin passed to step_back. The margin comes from the shortfall the last round's ratio predicts: g² / (−g0 · |∇g|), applied only when g is still negative and improving. This is simpler than iterating Newton steps per neighbour, and it reuses the recorded prior constraint values in from_prior_g_. Overshooting is acceptable, because later iterations pull the new best back onto the constraint.

A test should pin this down. Over seeds 1 to 10 at 1 000 evaluations, each run should end with y = 1, x exactly 1.3748225281836235, fun exactly 2.1244675845508705, and a non-negative constraint. Exact equality is intended, since the claim is that refinement reaches the least feasible double.

The header comment records how far the stored values have been checked. I'll extend it to say how far the new g12-through-Salomon values were checked, alongside the existing I-beam to stepped-cantilever note. The claim must be limited to the evaluation budgets actually used.